The spectrum window has three rough edges. The level readout beside the plot always uses one unit, even when the scale box shows levels in another, so the numbers beside the plot don't match the plot. When the PNG export can't write its file, the error shows the raw path, and bytes that aren't valid text come out garbled instead of as \xHH like every other message. When printing can't start, nothing happens and no message appears. The readout should follow the chosen scale, and both failures should be reported clearly.

Right now `Update` writes the readout with `SpectrumReadoutText(window.spectrum)`, and only after a recompute. The scale box is wired to `ControlChanged(widget, false)`, the same as the axis box. That call probably only redraws and does not recompute, so switching the scale leaves the readout in its old unit. I'll give `SpectrumReadoutText` a flag for the unit, set when `scaleBox->currentIndex() == 1`. I'll also pull the readout into a small `ShowReadout` helper that both `Update` and the scale handler call.

In the scale handler I'll look up the window with `SpectrumWindowOf` and refresh the readout only if a window exists and `window->computed` is set. Before the first computation there is no spectrum to describe, so writing text then would be wrong. I refresh the readout first and then call `ControlChanged(widget, false)` as before, so the plot redraw path is untouched. Folding a readout refresh into `ControlChanged` itself is the obvious alternative. I won't do it, because the axis box goes through the same call and doesn't change the readout. The readout function's other callers, and its tests, still need a look for the new parameter.

For the PNG export failure I'll pass `VisibleFileName(path)` into the "Die Datei \"{0}\" kann nicht erstellt werden!" text. That is how load messages already render names. It needs braces around the failing branch, since it now holds a local.

For printing, `PrintSpectrum` currently returns quietly when `painter.begin(&printer)` fails. The main print path has the same gap. Instead of writing a second message here, I'll call the shared `ShowPrintStartError(window.widget, printer)`, which is being added next to the screen print code. It names the output file when printing to a file and the printer otherwise, so both print paths say the same thing. I'll still need to check that this file gets that declaration through its includes.

Tests should check three things. First, toggling the scale box after a computation changes the readout text to the other unit, with no recompute, so `computations` stays the same. Second, toggling it before any computation does nothing. Third, a failing PNG export with a non-text byte in the name shows \xHH in the message, and a printer that refuses to start produces exactly one error box.